A push that fails because there is no client is announced to its error hooks, but if another thread retries that push while those hooks are still running, the second failure is recorded and never announced. Only a retry from inside the announcement on the same thread should be held back, to stop endless recursion. A retry from any other thread must reach its hooks like any other failure.

Right now each push keeps an `announcing_` flag that is set while its hooks hear a failOrphan failure. failOrphan returns early whenever that flag is set. The flag belongs to the push, not to a thread. Once a closed strand lets other threads' work in during a call-out, a second thread can call failOrphan on the same push mid-announcement. That thread sees the flag and drops the failure silently, and it can never be announced later because the closed strand drops posted work. The flag is only meant to guard against the same thread recursing.

I plan to drop the member and keep a thread-local stack of the pushes being announced on this thread, innermost last. The Announcement guard pushes the push on entry and pops it on exit, and failOrphan returns early only if this push is on the current thread's stack. I prefer a stack to a flag paired with a thread id because announcements of different pushes can nest. addHook keeps holding back the immediate run when the push failed for want of a client and any announcement is running on this thread. A test should pin down that a same-thread rejoin is recorded but not announced again, and that another thread's retry during a running hook is announced. The header comments need updating to say "on this thread".